The result texts for the maximum-values windows and the point-values window are held in hand-written structs. One uses ten loose string fields, such as maxmo and locmaxmo, and the other uses four, such as mom and str. Every caller spells each quantity out one field at a time. These texts should instead be indexed by quantity, so the dialogs, the report and the JSON output can iterate over moment, stress, deflection, slope and shear uniformly.

Today MaxValueTexts is a flat struct with a value string and a location string for each peak: maxmo/locmaxmo, maxstr/locmaxstr, maxdef/locmaxdef, maxslope/locmaxslope, plus maxshear/locmaxshear for the exact window. PointValueTexts has mom, str, def and slope. MaxValuesDialog builds a row table of captions and references into those fields, and PointValuesDialog copies each field by name. Nothing ties a field to a quantity, so every consumer repeats the same mapping. I want the texts keyed by the Quantity enum. I'll add a small ValueAndPlace pair and make MaxValueTexts a PerQuantity<ValueAndPlace> and PointValueTexts a PerQuantity<std::string>. Alias names keep existing signatures like maxValueTexts and PointLookup unchanged. This header also has to include engine/quantity.h.

The callers have to change along with it. MaxValuesDialog indexes t[row.quantity] and takes its captions from resultQuantity(). PointValuesDialog reads texts[Quantity::Moment] and the rest, and maxValueTexts fills entries by quantity. Point lookups only produce four quantities, so I need to confirm that reading Shear from a PerQuantity that was never filled just gives an empty string and not an error. A test should check that each quantity's value and location in the windows match what the old named fields held, including the shear row in the exact window.